There is no way today to check that the program's windows, opened at their default sizes over real department data, show every cell whole. Numbers can appear as "#"s, and text can be cut off by a neighbour, a merged range or the row height, and nobody notices. We want a test that catches this, and the test must rely on the same decisions the grid makes when it draws, not on its own pixel measurements.

The cell painter already decides how each line of text shows. A number too wide for its cell becomes "#"s, and other text is clipped at the edges of its room. Wrapped text is drawn into the padded inner rect. None of these decisions leave the paint code, so a test would have to measure fonts itself and could disagree with what is actually on screen. I'll have drawText take the row and column and record a fit for each text it draws: hashed, cut across, or cut down. A wrapped text is judged by its metrics bounding rect against the inner rect. An unwrapped line goes through one placement helper that both the drawing and the report use. The painter appends a fit only when GridPaintOptions carries a fits vector.

On the sheet view I'll add a const query that paints the cells in view onto an off-screen QImage. The image is the viewport's size, clamped to at least 1×1, and carries the viewport's logical DPI, so fonts measure as they do on screen. It uses the view's zoom and its grid-line setting. The window test then opens each registered window and asserts that every fit is whole. The one exception is the designed overlap in Help1 at column 19, rows 26 and 33.